The demo desktop tests flake on loaded machines. A click sometimes never reaches the page, and text typed with xdotool after clicking a field can go missing or land in the wrong place. Clicks and typing should be confirmed and retried, the way a person would click or type again.

Right now clickOn finds the element's center and wiggles the mouse until the element matches :hover. It then sends one xdotool click and returns whatever xdotool returns. Nothing checks that the page received the click. The tests type notes and desk-lan commands straight after click("#note") or click("#paste"), so a lost click or key fails a test for no real reason. I'll clear window.demoDriverClicked before each click. Afterwards I wait up to 2000 ms for it to name the element or something inside it, and I try up to three times. This probably depends on the page setting that global on clicks, which I still need to check.

The #update-install click makes the page go away with the shell, so it can't be confirmed. That is why click and clickOn take a confirm flag that defaults to true. Typing gets its own helper, typeInto. It clicks the field, waits for it to become activeElement, clears it with ctrl+a and BackSpace, types the text, and waits for the field's value to equal the text. It also tries up to three times. The tests should switch to it, and they should check that both the note and the long paste command arrive intact.